Register windows catch a duplicate name only against the rows they already list. Two windows of the same register, or two workstations, can each queue the same name, and both saves go through, so the table ends up with two records holding one name. This also happens when the names differ only by outer blanks. Saving should refuse a name that another record now holds, and it should keep the refused window's queued work. Names should also be stored trimmed.

Today `Add` queues the entry's statements and records its lookup references, and `Save` checks before it commits that queued deletes are not in use and that those references still exist. Names get no such check. The F4 validation compares the typed name only with the window's own grid rows, so a name stored by another window after this one was opened slips through. I want each register to declare the name its entry stores. I'll add a virtual `EntryName` that returns `std::optional`, with none for registers that have no names. `Add` collects these names into `FQueuedNames`, and `DropQueue` and a successful `Save` clear them.

A check before the queue runs could race with another saver. So I'll pass `SaveQueued` a second callback that runs after the statements. That callback counts the records whose `trim(NameField)` equals the trimmed name, and it refuses when the count is above one, which probably rolls the save back and leaves the queue in place. The count SQL needs an optional extra condition for registers whose names are unique only per type, such as items. The refusal message needs to be overridable, since operators are checked by password. The simple nomenclature register also has to trim on insert and update, and its F4 messages should each appear once.

The tests should cover two windows saving " Сребро " and "Сребро": the second save is refused and keeps its queue, and the name is stored once, trimmed. They should also cover a name stored with blanks from outside, checked both at F4 and at Save, and two operators sharing a password.